The share accounts bar under the sharing screens shows only hard-coded English. This covers the "Sign out" links, the "Signed in to Twitter", "Signed in as @name" and "Signed in to Facebook" labels, and the messages explaining that Twitter or Facebook is not set up in the services ini file. A user running the app in another language still sees these strings in English. They should go through the app's translation catalogue like the rest of the interface, and translators should be able to reorder the inserted account name or file path.

Right now ShareAccountsBar builds its user-facing text from bare string literals. signOutLink sets the title "Sign out". refresh picks between an empty string, "Signed in to Twitter" and "Signed in as @" concatenated with the account name, and it uses "Signed in to Facebook" or "". twitterSetupProblem and facebookSetupProblem glue sentence fragments around servicesIniForDisplay() with operator+. None of this passes through translation. The concatenation also fixes where the path or handle sits in the sentence, which doesn't work for languages with a different word order.

Other screens are getting the same treatment through the project's Translation header. They wrap text in _() and use withArguments with %1 placeholders. I'll include that header here and do the same. Each setup problem becomes one whole sentence with %1 for the ini path, so translators see the full text and can move the placeholder. "Signed in as @%1" keeps the @ in the translatable string, since some languages may want it placed differently. In the ternary in refresh, the middle branch changes from std::string("...") to _("..."). The Facebook branch's empty string literal becomes std::string(), so both arms of each conditional are probably the same type; I should check what _() returns to be sure. The empty-string cases stay untranslated because there is nothing to translate.

Edge cases: an empty Twitter account name still falls through to the generic "Signed in to Twitter" message, and a missing account still yields an empty, hidden label. Literal brackets such as [twitter] in the message must survive the substitution routine untouched. A test should confirm that with no catalogue loaded the output is unchanged. That means the exact setup-problem sentences with the path substituted and "Signed in as @name" for a handle. Ideally it also checks that a loaded translation gets picked up.